On the order service screen's parts tab, saving a new parts line can fail when another desk has just written a line for the same order and not yet committed it. The number our line reads as next is already taken by that unseen line, so "Salvar" hits a row conflict and the typing is lost. The line should save once, under a free number, beside the other desk's line, and the user should see no refusal.

Today a new parts line gets its APSEQUENCIA from proximaDaOrdem: one plus the largest number stored for the order in AATC01AP. That read cannot see a row another connection has written but not committed. So two desks can pick the same number, and our insert runs into the other desk's held row. quOSPecas has no onPostError handler. The dataset's own contract is that a failed post drops the typing unless the handler asks for a retry. On top of that, the unit wrapper in bindUnidadesDasLinhas always undoes the line's unit.

I want an onPostError on quOSPecas that acts only for an Insert and only when the error is a row conflict. It should read the next number again and take the larger of that and the current number plus one. If that value runs more than 50 past the freshly read one, it gives up. Otherwise it sets the field and calls retryPost. Putting this in a shared helper next to proximaDaOrdem lets the other numbered line tables reuse it. The wrapper must then also skip unidade->desfazer when a retry is asked, because the retried write belongs to the same unit. That needs a retryAsked accessor on Dataset. Taking a lock on the order before numbering would also prevent the clash, but it would serialize the desks. Retrying fits the existing retry hook.

The test opens a second Connection with an uncommitted insert at APSEQUENCIA 1, then clicks Salvar. It pins three things: no refusals, one visible row before the other transaction commits, and two rows after it commits. That proves our line is saved exactly once, under a different number.